The Gatel 2015 editor form reaches straight into the main window: it includes the main window header, calls `MainForm` to read a unit's configuration and refresh the unit list, sets the current row of its `Vypis` list widget, and reads its `AutoKonecCB` checkbox. The form should instead depend on a narrow editor-services abstraction, as the other Gatel files are being moved to. That way the form no longer depends on the main window's widgets and can be built and tested without it.

Today `PrecistButtonClick` calls `MainForm->ReadUnitConfiguration(index)`. `ZapsatButtonClick` calls `MainForm->RefreshUnitList()` and then `MainForm->Vypis->setCurrentRow(index)`, so the end-of-configuration step works on the selected line. It then tests `MainForm->AutoKonecCB->isChecked()` before calling `ZapomenoutBtnClick`. These are the only ties to the main window in this file, and the include of "app/MainUnit.h" exists only for them. The sibling Gatel files are moving to `CurrentEditorServices()`, which offers `ReadUnitConfiguration`, `RefreshUnitList`, `SelectLine`, `SelectedLine` and `AutoEndConfiguration`. So I swap each call one for one and replace the include with "app/EditorServices.h". I also put "platform/Clock.h" in sorted order among the platform includes.

The existing code doesn't null-check `MainForm` in these two handlers, and I keep that. They run from buttons on an open form, where the services object probably exists, so I don't add new guards here. The other Gatel 2015 file that guards `SelectedIndex` and `AutoEndConfiguration` keeps its checks through the new accessor. Ordering matters: `SelectLine` must still run after `RefreshUnitList` and before the auto-end check, or `ZapomenoutBtnClick` would act on the wrong line. A test with a fake services object should pin down three things: writing selects index `index` after the refresh, the forget step runs only when `AutoEndConfiguration()` is true, and reading forwards the right index.